The finish page of the certificate import wizard shows the output folder exactly as stored, with forward slashes. On Windows a merchant expects backslashes. The label should show the folder the way the merchant's system writes paths, and a screen reader should read that same text.

Today setCertDir stores the directory in certDir and puts the same string into fileDirLabel. Internally the path uses Qt's forward slashes, so on Windows the label reads differently from Explorer or a typed path. I only want to change what is displayed. certDir must keep the internal form, because openCertDirBtnClick probably hands it to the file manager, and the test still expects the unconverted directory as the started argument. So I convert with QDir::toNativeSeparators only when setting the label text. This needs the QDir include.

On Linux and macOS the conversion does nothing, so nothing changes there. The tests that read fileDirLabel now have to expect the native form. That covers both the label text and the accessible name. The label should stay the same after the open button is clicked twice. The import page error message is also starting to show native paths.